When another program rewrites the calendar file in place, the store can catch it short or empty mid-write. It then treats that half-written state as the calendar and reports failures or a blank calendar. Refresh should wait out such a write and read the finished file instead.

Right now CalendarStore::Refresh returns early when the file is loaded and its stamp is unchanged. Otherwise it calls Load once and returns whatever that gives. A program that truncates and rewrites the file in place leaves a short window where the file is empty or incomplete. If Load lands there, it either fails or comes back blank (the blank_ flag), and the caller acts on that state. Appointments that refer to entries in the file then look orphaned, even though the file is fine a moment later.

I want a bounded reread, not a single retry or a fixed long sleep. I take a FileStamp before each Load. If the result is a failure or blank, I pause briefly with QThread::msleep and compare the stamp again. If the stamp has not moved, nobody is writing, so a genuine error or genuinely empty file is returned as-is. If it has moved, I read again, up to kRereads extra attempts, and then return the last result. That keeps a truly missing or empty calendar from hanging the sync. A test should pin both cases: an unchanging empty file returns after one short wait, and a file that keeps changing stops after the retry limit.